When a movie file cannot be read, the player must still treat it as refused and show nothing, the way the desktop player does, and the error text must remain the reason. The exception path should not depend on the result struct's field order.

In `LoadMovie`, a throw from `ReadMovieFile` or `RewriteSwf` is caught and turned into a `SwfRewriteResult` by positional brace initialisation: status, then `e.what()`, then an empty third member. The later check on `SwfRewriteStatus::Refused` is what makes the player show nothing. That positional form silently breaks or misassigns values if the struct's members are reordered, gain defaults or change type. The success path builds a five-element result, while this one lists only three, so the two already treat the layout differently.

I reset `rewritten` to a default value and then assign only `reason` by name. This only works if a default-constructed `SwfRewriteResult` has status `Refused`, so I still need to confirm or set that default in the struct's definition. Otherwise an unreadable file would fall through and be played. The long ternary gets rewrapped and is otherwise unchanged. A test should load a path that does not exist and check two things: the result is refused, and its reason carries the exception text.